When another program adds, removes or renames files in the folder being browsed, the viewer does not notice. The browse list goes stale, and if the image on screen is deleted the viewer keeps showing it. Files also cannot be renamed, copied or moved from within the viewer, so Undo only ever reverses deletes. What is wanted: the browse list follows outside changes to the folder without restarting the walk, and a vanished current image gives way to the next one. The grid's Rename, Copy To and Move To should keep the list, title and history consistent, and Undo should reverse them.

Right now `ListFolder` clears `m_images`, sets `m_nNextEntry` to 0, enumerates the folder with `FindFirstFileA`, and sorts. Nothing tells the document afterwards that the folder changed. Calling `ListFolder` again just to compare would wipe the live list and put the walk back at the start. So I split the enumeration into a const routine, `ListFolderInto`, that fills a list it is given. `FolderChanged` can then build a fresh listing next to the current one, compare the names in order, and return early when they match. That early return also covers changes we have already handled ourselves. `ListFolder` keeps its contract and also starts a `CFolderWatch` on `m_szFolder`, which posts `WM_FOLDER_CHANGED` to the main window. `ResetBrowsing` stops the watch, so a folder we no longer browse cannot send stale notifications.

A real relist has to keep the walk where it is. `ListFolderAgain` first records the names the walk has already taken, which are the first `min(m_nNextEntry, count)` entries. It then relists and sets `m_nNextEntry` to one past the last of those names that still exists. That way nothing is shown twice, and files that appear later in the order still get visited. When the list grows and `m_nReadAhead` is non-negative, I increase it by the growth. That is a rough measure, and I should check how the read-ahead counter is used before relying on it.

In `FolderChanged`, I note the shown name before relisting. If the shown file is still there afterwards, updating the views is enough. If it is gone, I look through the old order for the first entry after it that still exists and browse from there, falling back to index 0. Before that I clear the title, call `m_queue.DeleteCurrent()` and stop the animation, and I return the vanished name so the caller can tell the user. When the folder ends up empty, nothing is browsed; the title is still cleared, the current history entry deleted and the animation stopped.

`RenameImage` is for renames we make ourselves. It checks whether the renamed file is the one shown before touching anything. It calls the queue's `RenameSource` so the converted history files and pending sources follow the new name, and it updates `m_strFileName` and the title. For a folder list it relists, because the new name may sort to a different place. A list that is not a folder list is renamed in place.

Undo steps can now also hold a rename or move (`movedTo`) or a copy (`bCopy`). Each case gets its own reversal: a trash entry is restored from the trash, a move is moved back without overwriting, and a copy is sent to the trash. If trashing the copy reports that the target is not a regular file, I treat that as ENOENT. ENOENT, like ESTALE, means the file can never come back, so it leaves the step instead of staying for a retry. The restored path for a copy is `movedTo`, with `bBack` set to FALSE, because there is nothing to show again. When the undone `movedTo` sits directly in the browsed folder, meaning its path starts with `m_szFolder` and has no further separator after it, that name is passed to `ForgetImages`.

Tests should cover the following. After a relist, the walk continues past the last surviving taken name. Deleting the shown file from outside selects the next surviving image, or the first one. An identical relisting changes nothing. Undoing a copy trashes the copy and reports `bBack` FALSE. An ENOENT result drops the file from the step. A `movedTo` inside a subfolder of the browsed folder is not forgotten.